A map plot needs its x and z axes given explicitly, even when the values come from an HDF5 dataset that already carries dimension scales. Plotting such a dataset should use those axes and their names as labels when --x or --z is omitted. Today that metadata is ignored and has to be repeated by hand.

Right now MapPlot::Load reads --z as a vector and the values as a matrix. It then calls LoadRegular, which reads --x on its own. Both axes must be given, so an HDF5 dataset's dimension scales never reach the plot. DataSource::Matrix can now hand back the file's axes. The dataset's rows go with Z and its columns with X, and I swap them under --transpose. I'll add one private helper, Axis, that both axes share. It uses the option's input when given, and otherwise the file's axis wrapped as an ArrayVector. It fills the label from the axis name only when the label is still empty.

LoadRegular gets the file's X passed in. That means MapPlot.h needs DataAxis.h, DataInput.h and <string>. LoadRows keeps its own handling. Edge cases: a file with no scale should give a data error that names the option to supply, not a crash. A label the user set must not be overwritten. Tests should cover a scaled dataset with and without --transpose, an unscaled one, and an explicit label.